When two players share one bookmarks data file, each one's writes can lose what the other wrote. A file read late also joins as older than everything this run has, whatever its real times. Merging what another player wrote should keep both players' files and rank every remembered file by when it was last played, so the most recent list stays truthful.

Today `RememberedList::JoinOlder` takes a whole list read late and assumes every entry in it is older than anything here. It shifts this list's stamps and `useCounter` up by the count, skips names already present, and slots each newcomer in by its own low stamp through `PlaceByStamp`. That assumption no longer holds once the data file is re-read before each write and merged with what another player wrote meanwhile. An entry from the other player may well be newer than ours. So I am replacing the join with two steps. `Adopt` appends one foreign entry with a fresh stamp, indexes it and adds it to `m_byRecency`, and leaves the check for a name already here to the caller. `OrderByTime` then stably sorts `m_byRecency` by `lastPlayed`.

The sort has to be stable so entries with equal times, or no time, keep their present order, which is what the header promises. Afterwards I restamp along the new order, counting up from `useCounter` minus the size, so the most recent entry ends on the counter's value. `Add` keeps wrapping defined. Trimming to `kMaxRemembered` still runs after the reorder and drops the least recent. Tests should check these cases:
- an adopted entry with a later time becomes the most recent;
- ties keep their order;
- stamps stay strictly increasing, ending at `useCounter`;
- the trim removes the oldest by time.